TRZ4M exposes its state as plain public fields. Callers read them directly: the direct link, the tests, the loader and the benchmark all use Connected, SequenceActive, SequenceFailed, PasswordRequired, FirstReport, ProductName, SerialNumber, FirmwareVersion, Busy, ModuleError and Monitoring. Tests can also write them, for example forcing FirstReport to true. Nothing stops outside code from changing the device's state, and nothing reports a change, so tests have to poll. The state should become read-only from outside, and a change of connection should be observable.

Today DirectLink is a thin adapter over a TRZ4M reference. Each of its queries hands back a public member of the device. Connected() returns device_.Connected, ReadingRuns() returns SequenceActive, and Identity() joins ProductName and SerialNumber. Because those members are writable fields, any holder of the device can change them. The old tests did exactly that, setting FirstReport by hand instead of reaching that state through a real connection. There is also no notification, so the loader tests poll Connected with WaitUntil.

The device is moving to read-only accessors: isConnected(), sequenceActive(), sequenceFailed(), passwordRequired(), firstReportPending(), productName(), serialNumber() and firmwareVersion(). It also gains a connectedChanged signal. This adapter only has to swap each field read for the matching accessor. Its own public names, such as Connected, ReadingRuns, FirstReportPending and SerialNumber, stay as they are, so ModuleLink users are untouched. FirmwareVersion still returns std::optional<int>. I assume the accessor keeps that type, which needs a check.

Every other reader has to change as well: the parsing tests, the loader tests, most of whose connection waits move to waiting on connectedChanged, and the benchmark. The test that primed the toggle can no longer set FirstReport itself. It needs a fixture that really connects to a scripted module, so first-report-pending comes about naturally. Tests should pin down that the first frame after connect only primes the toggle, and that the status bits reflect module frames through the new getters.